The player binary is linked straight against the sound decoding libraries: libsndfile, mpg123, libopenmpt, and the codec libraries they pull in (FLAC, Vorbis, Ogg, Opus, LAME). Every run pays to load them, and the player will not start at all on a machine missing any of them, even when the applet never plays a sound. The player should name none of these libraries at start-up and load them only when a sound first reaches the inbuilt decoders. WAV, FLAC, MP3 and tracker modules must still load, and a broken file must still fail with an error that names it.

Today the inbuilt decoders, kSndfileDecoder, kMpg123Decoder and kModuleDecoder, do their work in-process against the stream layer. The module decoder calls StreamRead, StreamSeek and StreamSize on a StreamHandle and frees its state with OsFreeMem. So the player's dynamic section lists libsndfile, libmpg123, libopenmpt and their codec dependencies, and all of them are resolved before main runs. Videos already avoid this with ffmpeg: the existing VideosNeedNoFfmpegAtStartUp test checks exactly that. Sounds need the same treatment.

The plan is to move the decoder bodies into a shared module, libqm_sound.so, that the player opens with dlopen on the first sound that reaches an inbuilt decoder. The module cannot see the player's stream layer, so it reads through a small callback table, QmSndIo, which has read, seek and size over an opaque pointer. Seeks use the C SEEK_SET, SEEK_CUR and SEEK_END values, and the module frees its state with std::free. It hands back a QmSndApi table from a versioned entry point. I considered plain weak linking or lazy binding, but neither takes the libraries out of NEEDED, and a missing library would still stop the player or fault at the first call. An explicit module with a version check lets the player refuse a stale or foreign module cleanly.

The loader is LoadSoundModuleFrom. It returns 0 and the table, or ERR_LOADSOUND with the api pointer left null, in each of these cases: the path does not exist, the file is not a shared object, the object lacks the entry symbol (libz.so.1 is a convenient real library for this case), the entry returns null for a version other than QM_SOUND_API_VERSION on either side, or the table has holes. Without the module the inbuilt decoders take no file. The fuzz targets include a header that has to become sound_targets.h so they can reach the module as well. TinyModule moves into a shared test support header, because both the sound file tests and this end-to-end test need a tracker module.

In the end-to-end test I want three things pinned down. First, `readelf -d` on the player must print NEEDED entries and none of libsndfile, libmpg123, libopenmpt, libFLAC, libvorbis, libogg, libopus or libmp3lame. Checking that "NEEDED" appears at all keeps the test from passing just because readelf printed nothing. Second, the player must still load real files through the module. I generate a sine tone as WAV with ffmpeg, convert it to FLAC with sox, and encode it to MP3 with libmp3lame. An applet calls loadsample on the three files and openmusic on tiny.mod, then prints "loaded" through debugprint. It must exit 0 with empty stderr. Third, a truncated RIFF/WAVE header must make loadsample fail with status 1, and stderr must name broken.wav. That shows errors from inside the module still carry the file name back out.

At the unit level the sound file tests cover the refusal paths of the loader and the module's table working on bytes the test holds. That last part checks that the module reads only through the callbacks and never closes the caller's data. Both ends of the version check are tested, one above and one below the current version.